The server's argument tests carry their own copy of the scaffolding for building an argv and walking a table of refused inputs, and the client's tests carry a near-identical copy. The server tests also check the blank-text and text-to-number helpers, which are no longer server-only rules now that the options code shares them between programs. I want the server tests to cover only what is the server's own, and to reuse the common test scaffolding so both programs are checked the same way. Every expectation about which argument index gets refused must stay as it is.

Today the server test file defines a `ParseWords` helper. It moves the words into a static vector so that the `const char*` fields of `ServerArgs` keep pointing at live text, puts "Tolvaneer" in front as entry 0, ends the list with a null, and calls `args.Parse`. Next to it is a `Text` helper that turns null into "(null)" for traces. `RefusedArgumentsReportTheirIndex` declares a local `Case` struct and loops over it. For each case it builds a trace of the bracketed words, makes a fresh `ServerArgs` and compares `Parse`'s return value with the expected index. The client test file repeats all of this, with only the type and the program name changed. This duplication is the cause of the work: two copies of a fiddly lifetime trick and two copies of the loop, kept in step by hand.

The header is being reshaped so that `ServerArgs` derives from `CommandLine<ServerArgs>` and exposes `kProgram` and `Options`. `IsBlank` and `TextToInt` leave `server_args.h`, and the options source picks up `<cctype>` and `<climits>`, which suggests those helpers now sit with the shared rules. Since this file includes only `server_args.h` among the project headers, its tests for those helpers would probably stop compiling. They also belong next to the code they test. So I take `IsBlankCountsOnlyVisibleAscii` and `TextToIntReadsLikeAtoiAndSaturates` out of this file. Their cases must not simply vanish, though. I need to check that the null, empty, DEL, bytes above 127 and the 0x21/0x7E boundaries still have a home, and the same for the saturation cases such as "4294973896" giving INT_MAX and "-99999999999" giving INT_MIN. Once those are gone, `<climits>` is not needed here.

For the scaffolding I use one shared test header, `app/args_test_util.h`, in the `args_test` namespace. It provides `ParseWords` and `Text`, which both files pull in with using-declarations, and a templated `ExpectRefusedAt<Args>` that takes the case list directly. I prefer a template over a per-file macro or a base fixture because the two argument types already share a CRTP base and the same `Parse` shape. The helper can probably take the program name from `Args::kProgram` rather than a hard-coded string. The client file also needs a small text-to-value case type with a loop, for `IsSafeBaseName`, and that fits the same header.

There are a few edge cases. The static storage trick has to survive the move unchanged. Otherwise parsed fields dangle in tests that read `args` after `ParseWords`, such as `AcceptedArgumentsSetTheirFields`, which still calls it directly. Each refused case must still get a freshly built args object, so one case's method flag cannot leak into the next and change an index. The trace must still list the words, so a failure names its input.

The refused-index table itself stays as it is: the second method option at 2, the same method twice at 2, "-lisport=1" and "LisPort=1" at 1, an unknown word after a good one at 2, and the rest. Passing those unchanged through the shared helper shows the helper behaves exactly as the old loop did. `NoArgumentsLeavesEverythingUnset` and `UsageTextIsExact` need no edits. The free `PrintUsage` is still declared in the header, but I should make sure the usage output still matches exactly after the table-driven reshaping.